Opening a user registry key currently reports only success or failure. If the underlying open fails because memory runs out, the caller sees a plain "could not open", the same as for a missing key, and may carry on as if the key simply does not exist. Out-of-memory should reach the caller as a distinct error so it can be propagated rather than misread as an absent key.

Right now UserRegistryKey::Open calls functions_.OpenUserKey and returns false for any result other than kRegistrySuccess. That collapses kRegistryOutOfMemory into the same answer as "key not found", so a caller can't tell an exhausted allocator from a normal miss. The rest of the class already uses richer return types, with MaybeError for WriteText and Error values built by RegistryError, so the natural fit here is Result<bool>. That keeps true and false for opened or not opened and lets kOutOfMemory travel as an error. I'd rather not raise a RegistryError for this case, because running out of memory is not a registry condition and should follow whatever path the project uses for kOutOfMemory elsewhere.

I'll capture the result once and check out-of-memory before the generic failure branch. That way Close() is still only reached on success and the existing key stays open on any failure. Every caller of Open will probably need updating to unwrap the Result and forward the error; the header declaration changes too. Tests should check three cases: the fake OpenUserKey returning out-of-memory gives kOutOfMemory, any other failure gives false, and a successful open gives true and replaces the previously open key. While here I'll also reflow two long lines so they follow the line width. That does not change behavior.